The main window's tests cannot drive the keyboard or file drops, so these features go unchecked on the Linux port. On Windows, Space plays, Escape stops, plus, minus and 0 change the speed, Ctrl+O opens a file, F1 shows help, and a file dropped from a file manager opens as if chosen in the dialog. Tests need a way to press keys, as a user would, on the window or on a focused button. They also need to drop files, including non-ASCII names, and to read the caption the desktop actually displays in UTF-8.

The test probe can already find a child button by its control id and click it. That lookup is written inline in `click_button`, which walks `findChildren<QPushButton*>` on the client widget and compares `kControlIdProperty`. The probe can read `window_caption`, but that is the Shift-JIS string that SetWindowTextA stored, not what Qt shows. Nothing lets a test send a key or a drag-and-drop, so keyboard accelerators and dropped files can't be exercised.

I'll move the button lookup into a small helper, `button_of`, and build `click_button` on it. `press_key` can then target either a specific button or, when the id is 0, the top-level frame. Aiming at a button matters for one case. The key forwarder in the window system says a focused button must not click on Space, because on Windows the accelerator takes the key first. Sending Space to the Stop button checks exactly that. I'll send a real `QKeyEvent` press and release through `QApplication::sendEvent`, not post WM_KEYDOWN myself. That way the test goes through the event filter and its key mapping, and the Control modifier travels the same way a user's would. The text argument matters too: WM_CHAR comes from the event's text, so "+" and "-" accelerators need it. Ctrl+O carries the control character as its text.

For drops I'll build a `QMimeData` with local-file URLs and send a drag-enter to the frame. Only if that is accepted do I send the drop, as a real drag would. Paths come in as UTF-8 std::strings, so I decode them with `QFile::decodeName`. That keeps a name like a café/Hangul/emoji file intact. `shown_caption` reads `frame->windowTitle()` so the test can check the desktop-visible caption after a drop. Both new helpers return nothing useful if the window is gone or has no frame.

The header needs the new declarations, and it needs `<vector>` available for `drop_files`. The tests should pin down several things. Space on a focused Stop starts playback and doesn't stop it. Escape stops, and plus, minus and 0 step the speed text. A plain "o" opens nothing while Ctrl+O opens the dialog, and F1 makes one shell call. Dropping two files opens only the first, without the dialog, and the UTF-8 caption matches that first file's name.